On Windows, snapshots are stored under a Linux-style ~/.local/share path (or $XDG_DATA_HOME) instead of the user's local application data folder. Snapshots should follow the platform's data location, as settings already do, so Windows users find their data where they expect it.

Right now SnapshotStore::defaultRoot works out its base folder itself. It reads XDG_DATA_HOME, uses it if it is an absolute path, and otherwise falls back to the home directory plus ".local/share". That logic only makes sense on Linux. On Windows it puts snapshots under the user profile in a Unix-style folder, not in %LOCALAPPDATA%. UserFolders::dataHome already resolves the platform data folder: $XDG_DATA_HOME on Linux, %LOCALAPPDATA% on Windows. So the root should be dataHome()/Tessary/snapshots. Keeping a second copy of the environment handling would let the two drift apart. The Linux result should be unchanged, as long as dataHome handles unset or relative XDG_DATA_HOME the same way; I still need to check that.

The store's source has to include UserFolders.h. In the Windows UserFolders test, the one that sets roaming and local folders, I want to check that defaultRoot() equals local / "Tessary\\snapshots". That ties it to LOCALAPPDATA, not AppData, right beside the existing settingsFile check.